The memory-over-rounds benchmark notes that a screen failed to open, and in which round, but not why. A screen that fails only now and then after many rounds can't be told apart from a slow machine. Each failure should report at once what it failed on.

Today memoryOverRounds counts failures before each screen opens. If app.failures() has grown afterwards, it records the screen name and its first failing round in `failing` and moves on. The gtest messages behind that count are lost, so a rare, late failure gives no clue whether it is a real fault or just timing. I keep the `failing` bookkeeping as it is. After it, I read the ad-hoc test result from ::testing::UnitTest and print each part result from index `before` up to total_part_count() to stderr. Each line carries the round, the screen name, the file, line and message. This assumes failures() counts those same part results, which probably holds but still needs a check. file_name() can be null, so I print "?" instead.

I print right away rather than collecting everything into a summary at the end. If a long run is cut short, the evidence is already out. A test should force a screen to fail in a later round and check that its message appears on stderr.